Startup is slow before the login screen shows, and part of the cost is the program's logo and window icon. Today they are loaded as QPixmap or QIcon straight from the resource path. That makes the toolkit consult every installed image plugin about the PNG, and each plugin gets loaded. I want the logo and the window icon to look exactly as they do now, without paying that plugin cost, and with a test that guards both.

Right now TfrmPassword builds its logo with QPixmap(":/images/calvetra.png") scaled to 64×64. Application sets the window icon with QIcon on the same path. With no format given, Qt's image reading asks each image plugin whether it can handle the file, which loads all of them. The file is always a PNG we ship ourselves, so that probing is wasted work at start-up. The fix is a small helper in the icons module. It forces the "png" format on a QImageReader, turns auto-detection off, and keeps the result in QPixmapCache under a key prefixed with the program's name. The logo and the icon are read twice, so the second caller gets the cached copy. Building QIcon from the pixmap instead of from a path also keeps QIcon from taking its own file-loading route. I call initResources first so the resource is registered.

The edge cases: a missing path and a resource that is not a PNG (the help text) should both return a null pixmap, and nothing null goes into the cache. The test should check several things. The decoded pixels match QPixmap(path). A second call, served from the cache, matches too. The login label's pixmap equals the 64×64 smooth scaling. The application's window icon offers exactly one size, 128×128, with the same pixels. And both null cases hold.